The installer string tables are gaining three new strings, IDs up to 1203. The test helpers that load installer strings still stop at 1200, so the new strings are never loaded or checked. The helpers need to cover the whole range so that every language's new strings get tested.

The helpers in this test file build a StringTable from data/strings/installer/<code>.txt with the range 1000 to 1200. One writes every language's strings out under names like "de:1001". The other, GermanText, looks up a single German string by ID. The new installer strings are probably for the JSON-lines question flow that reads answers from stdin. They sit at IDs up to 1203, so with the old upper bound these helpers would either fail to load the tables or never see the new entries. That depends on how StringTable treats IDs outside its range, which I still need to check.

The fix is to raise the upper bound to 1203 in both places here and in the other test fixture that loads installer tables. I also need to confirm that every language's .txt file provides the new IDs, since the InitCheck assertion should catch a missing or bad file. The bound is repeated in several places. One shared constant would be tidier, but for now I am keeping the change to the number itself. A test should show that InitCheck still returns B_OK for every language and that IDs up to 1203 come back from the loaded tables.